When the receiver turns down the telnet login, because of a wrong password for example, the client does not notice. It goes on and types the job's commands, such as a reboot, into the receiver's login prompt. It then reports the session as if it had simply ended. When the receiver cannot be reached, the only output is a bare "SOCKET_ERROR" that gives no address and no reason. A refused login should end the session at once with no command sent. The log should say so plainly. In both failure cases the caller should get a short, readable reason it can show the user.

Today `execTelnetCmd(job, closing)` returns 1 when it cannot connect and writes "Error: SOCKET_ERROR" between blank lines in the log. Nothing else reaches the caller: the reason stays inside. After the password, the session probably sends the job's command lines whether or not the receiver accepted the login. A "Login incorrect" followed by a fresh "login:" prompt is read as ordinary output, and "reboot" ends up typed as a user name. The log then closes with the usual session banner, so the user sees what looks like success.

I want the caller to learn why a session failed. I'll add an optional out-parameter to `execTelnetCmd` for a one-line reason. For an unreachable receiver, that line names the address and port and the failing call with its system message: "no telnet connection to 127.0.0.1:PORT (connect: Connection refused)". The existing log text stays exactly as it is, so current expectations on the log still hold. For a refused login the reason is "The receiver refused the telnet login". The session returns 1 and sends no command, not even `exit`. In the log, the receiver's own "Login incorrect" stays visible, followed by a bracketed note that the telnet session ended. "End Telnet Session." must not appear, because that is the success ending.

The decision itself goes into a small pure function over the text received after the password, so it can be tested without a socket. A refusal is either the word "incorrect" in any case, or a new login prompt at the very end of that text. I prefer this to waiting for a shell prompt such as "# ". Shell prompts differ a lot between receiver images, but a second "login:" prompt, or an "incorrect", is a clear sign of refusal. The edge case to avoid is a successful banner like "Last login: Mon Jan 1 … on pts/0" followed by "root@dm800:~# ". It contains "login" but ends in a shell prompt, so only a prompt at the end may count. A "login:" with no trailing space at the very end must also count. Empty text counts as accepted, since a silent receiver is already handled by its own timeout path.

The test peer needs a mode that answers the password, and every line after it, as a refused login. That lets the test prove that no command arrives. The code that finds a loopback port nobody listens on moves out of this test into a shared `unusedPort()` helper next to the peer, because other receiver tests will want the same dead port. The peer is also growing per-session recording for callers that open two sessions in a row. The callers of `execTelnetCmd`, such as plug-in installation, probably need a look so they can pass the reason on to the status bar or a message. Other call sites can keep passing nothing.

In the tests I'll pin down several things. A table of post-password texts should show that "Login incorrect … dm800 login: ", a bare lower-case "login incorrect", and a trailing "receiver login:" are refusals. The "Welcome / # " banner, the "Last login" banner and the empty string are not. For the refusing peer, the test should check the return of 1, the exact reason string, and that the password was still sent. It should check that the command list is empty and that the log holds "Login incorrect" and the bracketed note but not "End Telnet Session.". The unreachable test gains the exact reason string, built from the chosen port.